When two programs share the settings file, such as two command-line runs on different ports or a command-line run beside the window, each one loads the key, changes a few values, and saves the whole key back. Whoever saves last silently wipes out what the other changed, even in unrelated sections. Saving should write only this program's own changes and deletions on top of what is stored now, so other programs' edits survive. Where both changed the same value, the last saver's should win. Lookups and saves should also stay quick with hundreds of settings.

Today TISPSettings keeps a flat vector of TSetting. Put scans it backwards for an exact section and ident match and appends if there is none. Get scans it forwards with a case-insensitive comparison and returns the first hit. Save builds the group's sections with two nested find_if searches, folding case so that names differing only in case collapse into one section and one value, and then hands the whole list to WriteKey. Every call is linear, and Save is quadratic. Worse, WriteKey replaces the key with this process's snapshot. A program that loaded the key earlier and saves later undoes everything another program saved in between.

The fix is to stop writing snapshots when that is not necessary. If a group is saved back to the same key, with the same ini flag, that it was loaded from, I want a read-modify-write through a new backend operation, UpdateKey. It passes the key's current sections to a callback. The callback drops the sections this program deleted and then applies only the idents this program changed. If the group was never loaded, or is saved under a different key, the stored contents there have nothing to do with ours, so the whole group is written as before. To tell these cases apart I record an origin per group at Load: the upper-cased key path, plus a marker when it is an ini file. Save refreshes the origin and clears the group's dropped set and its changed marks.

For "changed" I track Put calls in a set of folded keys rather than comparing against the values loaded. In the test the second program puts the same LASTDEVICE value it loaded, and that must still win as the last saver, so a value comparison would be wrong. Load therefore must not go through Put any more. It sets or appends the value directly and clears the changed mark for what it read. Deletions go in a per-group set of upper-cased section names. DeleteGroup, DeleteSection, and MoveSection (for the group a section leaves) all record there. MoveSection also marks the moved idents as changed, so they are written into the new group. Load empties the dropped set for its group, since its own DeleteGroup call is only a reset. I copy the dropped set before the callback, so the callback does not depend on the member that Save clears afterwards.

For speed I index the vector. One map of exact keys points to the last index, so Put keeps its old "update the last exact match" rule. A second map of folded keys keeps the first index, via emplace, so Get keeps returning the first case-insensitive match. Both are rebuilt after any erase, because the indices shift. A small helper keeps a folded index over a section list. Both save paths use it to merge case variants and let a later ident overwrite an earlier one, replacing the nested searches. The separator between section and ident is '\x1f', so that joined names cannot collide.

Beyond this file, the backend interface needs UpdateKey, and the in-memory backend needs it too. The Qt backend should run it under the file lock, so that the read and the write are not interleaved with another process's save. That still needs to be worked through there.

Tests should cover two instances on separate backends over one file. Each changes a different section's BASEPORT and both must survive, while a shared ident ends with the last saver's value. A section deleted by one program must be gone after its save, while a section the other added in the meantime stays. Existing cases, such as case-variant merging, whole writes under a new key, and the large partial-save test, should keep passing.